The command-line tool can report status, measure and watch, but it offers no way to look at or change the register tree. Today the only way to see a kit's register description, run the rule check, inspect one register, bitfield or bit, or read and write the EEPROM registers is through the GUI, which makes scripting and automated tests impossible. I want a `tree` command that prints the tree and can optionally do each of those things. It should work offline from the kit's description file or an explicit file, and against a board by reading, setting and writing values. It must keep the existing exit-code convention.

Right now `main` parses the subcommands and then always builds a `Settings` and an `AppCore`, connects, and dispatches to `runMeasure`, `runWatch`, `runStatus` and so on. That is fine for commands that need the board. A register tree printout, though, is useful without any board: someone checking a description file or the rule check only needs the kit's description loaded into a model. So the new subcommand needs two paths. The offline path returns before any connection is attempted, and the online path sits in the existing dispatch chain next to measure and watch.

For the offline path I could construct an `AppCore` with a dummy bridge and call its `rebuildRegisterTree`. But that method reads the hardware type from the connected device's snapshot and reports through host message boxes. I'd rather build a standalone `RegisterModel` and call the free `rebuildRegisterTree` myself, with `ardDirectory(ardSearchPath(), ardFileName(hwType))` and a sink that writes to stderr. `--kit 6202` maps to 0x65 and anything else to 0x55. `--ard FILE` goes through `loadArdFile` instead. With a board attached, the kit decides, so `--ard` together with `--read` or `--write` is a usage error and exits with 2.

The online order is fixed: read everything, apply the `--set` values, write everything, then print. `RegisterTransfers::readAll` and `writeAll` already show their own message box when they refuse, for example in application mode or while a fatal error is active. So on a false return I just return 1 and print nothing more. That keeps stdout empty after a refused transfer, which a test can check. The hardware type for the rule check comes from `core.device().snapshot().features.hw_type`.

`--set` takes ADDR=VALUE, each part decimal or 0x-hex and within 0..255. I parse with `std::from_chars` and require that it consumes the whole text. The hex prefix is stripped only when something follows it, so a bare "0x" falls to base 10 and fails on the 'x'. Empty parts fail, and a leading minus is accepted by `from_chars` but then rejected by the `v < 0` check. The same parser serves as the CLI11 validator. A bad value therefore becomes a usage error with exit 2, and `applySets` can safely dereference the parsed result later.

Printing indents each node by two spaces per level. `--check` runs `runRuleCheck` on the tree, prints each line it emits, then prints "level: N". `--detail NAME` walks the tree for a level-2 register or a level-3 bitfield or bit with that name. An unknown name goes through `fail`, which probably means stderr and exit 1. For a match it prints `registerDetails` as caption/value rows, with the comment block always eight lines long so the layout stays stable. The header needs `<charconv>` plus the registers Details and RuleCheck headers.

The test should run the built CLI against the simulator and cover these cases:
- `--read --check` on both kits gives level 0.
- A read/set/write followed by `--detail v_bat_max_lo` shows "Register Value : 0x36" after setting 0x41=54.
- Setting 0x41 to 0xFF and writing is refused with the fatal-error text and exit 1.
- A read without configure mode is refused with the application-mode text.
- An offline `--kit 6202 --detail` on a bitfield prints its highest bit.
- `--set 0x41=256` exits with 2 and mentions ADDR=VALUE.